The C++ sources don't follow the project's formatter style consistently. Access specifiers sit at column zero, empty inline bodies and short functions are crammed onto one line, and short guarded statements are split oddly. The code should be brought to the formatter's output so formatting noise stops showing up in real changes and review stays focused on behaviour.

The array container header has drifted from the formatter configuration. `public:` and `private:` in `CString` and `CArray` start at column zero, while the formatter wants them indented. The no-op `DestructElements` template is written as a one-line `{}` body, where the configured style puts braces on their own lines. In `CArray::RemoveAt`, the `if (nMove != 0)` guard and its `memmove` call are split across two lines, but they fit within the column limit as a single line. The decoding file in the same pass shows the same kind of drift: include order, aligned enum comments, a one-line `Le16`, and `case` labels sharing a line with `return`. So this is probably a project-wide reformat and not a one-off.

I'm running the formatter rather than hand-editing, so the result matches whatever the tool emits and stays stable on later runs. Nothing semantic should move. The growth constants, the `RemoveAt` arithmetic and the destruct-then-move order stay as they are. Any other file the formatter touches probably still needs a look. The check is that the build is unchanged and a second formatter pass produces no further edits.